The local OAuth callback server can stall when a browser opens a connection to it and never sends anything on it, as preconnects do. The real callback request can then wait behind the idle connection, and the sign-in hangs. An idle connection must not delay handling the callback. The test for first-request-wins should cover this case so it cannot come back.

Right now CallbackServer wraps an httplib::Server. A pre-routing handler pulls code, state and error out of each request, fills the result slot if it is still empty and returns the success or failure page. The trouble is a browser that opens a connection early and sends nothing on it. Such a connection can probably hold up the real /auth/callback request behind it, so the waiter does not see the result in time. Instead of tuning httplib's threading or timeouts, I am replacing it with a small loopback server of my own. One thread polls the listening socket and every open connection, each with a deadline. A silent connection then just sits in the poll set while other connections get answered. I parse the request line myself and decode the query, taking the first value of each key and skipping pairs that do not decode. I also drop any fragment. Every request still gets a 200 with the success or failure page, and only the first one fills the slot.

The existing test, FirstRequestWinsAndLaterOnesNeverBlock, should pin this down. Before making any httplib request, it opens a raw loopback socket to the port and sends nothing on it. It then still expects code "c1" within 2s, and closes the idle socket at the end.